The MainForm value in MT.ini is supposed to hold the main window's outer size, frame included. Today the program reads it and writes it back as the inside size. That disagrees with what the file means, and it lets the window's size drift at each start. The window should open at the stored outer size. An exit without moving or resizing the window should leave MT.ini untouched. A moved or resized window should be saved with its outer size.

Right now readProgramSettings passes the stored top, left, width and height straight to move and resize, and resize sets the client area. currentGeometry returns width() and height(), and FormDestroy saves that inside size. So a frame's worth of pixels is wrong in both directions. The catch is that frameGeometry() minus size() may come out zero before the window is on screen. If I subtract a frame at start and add the real frame at exit, the numbers no longer match and the size creeps every run. Comparing outer sizes at exit runs into the same mismatch. So I remember the inside the window actually took after resize, since its limits may clamp it. At exit, if the inside is the same and the window hasn't moved, I hand back the stored value unchanged, so saveGeometryIfChanged writes nothing. Otherwise I add the frame as known at that point.

A stored value with only three numbers is not complete. In that case I restore nothing, and at exit atExit adds the frame to the inside, giving the outer size that currentGeometry must now report too. Tests should cover a frame known at start and one that is zero at start, an unchanged exit returning the stored value, a resize giving inside plus frame, and the partial case. The shell tests also need an outer size in MT.ini.